The crawler gets only a page's links back from its fetch, so the scan cannot honour a page's meta robots directives or tell HTML pages from other media types. Scanning choices need the links together with whether the response was HTML and which directives the page declares.

Right now recupereliens does an httpGet and, when the response is ok, returns harvestLinks of the body. Anything else, including a thrown exception, ends in reportFailure with the status (or -1) and an empty vector. The Content-Type and the page's meta robots tags are thrown away, although the scan's new choices (robots rules, pages to leave out, no-extension addresses) probably depend on them. I could change the return type of recupereliens, but its callers expect a plain vector of links. So I am adding fetchPage beside it. It returns a FetchedPage holding the same harvested links, a fetched flag, html from isHtmlContentType, and meta from readMetaRobots.

The failure path has to match recupereliens exactly: the same status handling, the same catch-all, one logged line, and a default page where fetched and html are false. Tests should check that fetchPage gives the same links as recupereliens and sets the html flag for both text/html and application/xhtml+xml. They should also cover noindex and nofollow directives, and show that a failure logs once and leaves fetched false.